There is no single way to turn a stored column value into text for people to read. Numbers, dates and timestamps come out differently depending on the caller or the locale. The upcoming change history, which records old and new values as text, needs one fixed, locale-independent form for every column type.

Today the StoreValue helpers convert in two directions: fromStore turns what the store gives back into a typed value, and text makes a parameter. Nothing turns a column's value into readable text. A history table with OldValue and NewValue memo columns is coming, and the network copying will probably record what it changes, so each caller would otherwise format values its own way. Locale-dependent QLocale formatting would make the same value read differently on different machines. I add displayText, which first runs the value through fromStore so raw store values and typed ones give the same result. It returns empty for null, and for integers it uses QString::number on the long long.

For floats it uses QString::number with 'g' and QLocale::FloatingPointShortest, so the shortest form that reads back the same, with "." as the separator. Dates and timestamps go through DateText::shortDate and shortDateTime, which gives "yyyy/mm/dd" and a 24-hour time, with the date alone at midnight. Character and Memo fall through to toString. Tests should pin down: null gives empty; a NULL-for-empty Character column; a float like 0.1 not printing as 0.1000000001; a midnight timestamp; and a store value given as a string parsing the same as a typed one.